Two problems with how the CLI picks its archive. Passing `--db` with an empty value, for example from an unset shell variable, quietly falls back to the desktop's own archive in the data folder, so a script can act on the wrong database. Commands that never open the archive, like `odds`, still look up the data folder, and may even create it. An empty `--db` should be refused as a usage error, and commands that need no archive should leave the data folder alone.

Today `esegui` registers `--db` into `contesto.db_path` and discards the option handle. After parsing it checks only whether `db_path` is empty and, if so, calls `quirenza::resolve_db_path()`. That check cannot tell "no `--db` given" apart from "`--db ""` given", so an empty value lands on the program's default archive. It also runs for every subcommand, even ones that compute from their arguments alone. To fix the first case I keep the `CLI::Option*` returned by `add_option` and test `count() > 0` together with an empty path. Then I return `uso_errato` with an Italian message that says either give the file or drop `--db`. I prefer this to a validator on the option, because the check has to happen after parsing and next to the fallback it guards.

For the second case, `Contesto` gets a `usa_database` flag, true by default. Subcommands that never touch the archive set it to false in their callback, starting with `odds`, and the fallback is skipped when it is false. The other commands that probably need the same flag still need a look. Tests should check that `--db ""` exits with the usage status, that omitting `--db` still resolves the default path, and that `odds` leaves the data folder alone.